When a recovery file write comes back short, for example on a full disk, the partial bytes stay in the file. A later retry of the same rows then follows half a row. An empty file left behind also never gets its header. A failed write should leave the recovery file as it was, and any empty file should still receive the header on its next write.

RecordsRecovery::append decides whether to prepend RecordsFileParser::header() from whether the file existed before opening. A file that exists but is empty, because an earlier write failed, therefore gets rows with no header. When write returns fewer bytes than asked, append returns false but keeps whatever did land. The rows are still owed as a whole and will be written again, so the file ends up with a torn row followed by the full rows. I would rather base the header decision on the file size just after opening than on existence. That size is also the point to go back to: on a short write I resize the file to it and return false. A file created by this very call goes back to empty, which now means it takes the header next time.

A test needs a way to force short writes. On Linux, a file size limit with SIGXFSZ ignored should do it. The test should check three things: a first save lands beside the records file with the header, a save that cannot fit leaves the contents byte-for-byte unchanged, and a file emptied this way gets its header on the next write. Test setup probably also has to clear a plain file standing where the temp folder goes.